An installed copy of the configurator cannot find the language files it ships with. Today every language file and flag picture must sit in the LANGUAGE folder under the base folder, so a user who picked German gets the language only in a portable copy. The program should also read languages shipped in a separate, read-only folder. The user's own files come first and override the shipped ones. Only the base folder's MASTER, PROJECTS and LANGUAGE folders may be created. Without any language file the program falls back to English.

At the moment the main window's constructor builds the whole program state. It creates the controls, calls Start_Program_State with the base folder, and calls Init_Language with state.paths.language and the settings' language name. Application_Windows passes base_folder through to it. So the language setup depends on window creation, and there is one language folder. That makes it awkward to add a second, shipped source. It is also hard to test start-up without windows.

I want start-up to build the state before any window exists. Start_Program_State gains an optional shipped_language path that goes into Establish_Workspace; that folder is only read and never created. A new Start_Program runs Start_Program_State, then loads the language from the folders Language_Folders returns, in order, which is LANGUAGE and then the shipped folder. When no file for the language exists, it keeps the built-in English texts and sets the settings' language name to English. The main window and Application_Windows lose their base_folder parameters, and the test harness calls Start_Program before it makes the windows. The default empty argument keeps portable callers unchanged. A test should pin several things. First, a Deutsch.lng that exists only in the shipped folder is loaded and both folders are listed in order. Second, the directory tree afterwards differs only by the three base folders. Third, with no shipped folder the language name becomes English and the text is "Begin".